The SDL display tests check related values one field at a time: the back buffer's three colour masks, and its width and height. When the surface comes out wrong, the failure output is split across several separate mismatches, which makes the shape of the problem harder to read. Each group of related values should be checked and reported together, so one failure shows the whole actual group beside the expected group.

Today TheFiveSixFiveViewIsShownConvertedInTheWindow reads back.pixel_format and makes three separate EXPECT_EQ calls for red_mask, green_mask and blue_mask against 0xF800u, 0x07E0u and 0x001Fu. FullScreenChainFlipsItsBackBufferAndLeavesFullScreenOnRelease likewise checks width and height against 640 and 480 with two calls. If the format came back as, say, 555 or with red and blue swapped, the log would show several disjoint lines. Packing each group into a std::array on both sides and comparing once makes gtest print the full actual triple next to the expected one. That is shorter than a custom matcher or a helper function and needs nothing beyond including <array>. A local const reference f to the pixel format keeps the mask expression short enough to read on one line.

There are a few details to watch. The braced initializers relies on class template argument deduction, and each side deduces its own element type: unsigned for the mask literals, int for 640 and 480. This probably matches the field types, but I should check that the mask fields and width/height are declared with those types, or the arrays will not compare. The whole std::array expressions need parentheses inside EXPECT_EQ, or the commas split the macro arguments. The pitch check of 1600 and the backbuffer caps check stay as separate expectations. The tested values themselves do not change.